Deciding where `Circuit.fit()` starts from is coded only inside the Python binding. That covers whether to use the circuit's own values, guess from a built-in model, guess from a weights file, or warn that no model exists. Any other front end would have to copy these rules and could drift from them.

I want that decision to live in the shared core so every caller gets the same choice and errors. Failures should reach Python as ValueError. Separately, `fit`'s help text should go back to the published wording, with the keyword-only arguments documented in the README instead.

Today `start_circuit` works out the start in the binding. It treats `guess_init` as the override. Otherwise it guesses when a weights path is given or the circuit has no explicit values. A weights path goes straight to `rebuilt_with_guess`. Without `guess_init` it asks `has_builtin_model`, which finds a model for the topology and checks that it has weights. If there is none, it either warns or marks the search's placeholder start. Otherwise it guesses with the built-in model. `rebuilt_with_guess` also throws a plain `std::runtime_error` when the guess returns fewer values than `param_count`.

None of this depends on Python except the warning and the exception type. So the rule belongs next to the models, in a core function. It takes the nodes, the explicit-values flag, `guess_init`, the weights path and the spectrum's frequencies and impedances. It returns either an error message or a result carrying the chosen circuit and a `no_model` flag. I prefer a variant with a message over throwing from the core. The binding then decides how the failure surfaces and raises it as `nb::value_error`. That also gives the short-guess case the same ValueError path instead of a bare runtime error, provided the core reports it as a message, which I need to confirm.

I could instead keep `has_builtin_model` and export it alongside `guess_params`. But then the branching itself would still sit in the binding, and another caller would still have to copy it. So `has_builtin_model` and `rebuilt_with_guess` go away, along with the header declaration. The binding keeps only what is Python-specific. With `no_model` set and no `starts`, it calls `warn_no_model`. With `starts`, it sets `placeholder_start`, because the data-driven estimate stands in for the model and a warning would be wrong. It then moves the chosen circuit out. In the no-model case this must be the circuit's own nodes, as it was before.

Edge cases to keep: `guess_init=True` with no usable model must raise, not warn. `guess_init=False` never guesses, even when weights are given; the separate unused-weights check stays where it is. The default guesses when there are no explicit values. A model present in the build but without weights counts as no model. `guess_params` released the GIL while reading a weight file. I need to check whether the core path still runs without the GIL, or reading a large file may block other threads. I should also check that `guess_params` still has callers before deciding whether its declaration stays.

The docstring has grown paragraphs on `constants`, `bounds` and `starts`. What `help()` and IPython display should match the published text word for word. So I cut it back to end at "`False` never guesses." and add a comment saying the keyword-only arguments are described in the README. The README needs a look to confirm it carries that material. The same move toward shared code applies elsewhere: white-space trimming and angular-frequency conversion go to common helpers, and the signature defaults switch to double quotes.

Tests should cover each branch. Explicit values with defaults start from the own values. Missing values guess. A weights path guesses unless `guess_init` is False. `True` without a model raises ValueError. No model warns without `starts` and stays silent with `starts`, using placeholder values. A short guess raises ValueError. Finally, `fit.__doc__` should equal the published wording.